WAV markers go missing when a chunk of odd size comes before the "cue " chunk. Files written by sox with an 8-bit mono sound of an odd number of samples, or with a three-byte "junk" chunk or an INFO list whose last record is odd, put RIFF's pad byte after that chunk, and the markers are then not found. Files whose writers leave the pad byte out should keep working too, both for markers and for opening the sound. Titles use these markers for timing, so either style of file should give the same markers as the same file without the odd chunk, and agree with libsndfile.

Today the cue reader walks chunks after the format chunk without adding a pad byte after an odd size. That fits writers that skip the pad, but when a writer follows RIFF and pads, the walk lands one byte short of the next tag and never finds "cue ". The sound loader, readWavLayout, does the opposite: it always adds the pad byte. A file whose writer skipped the pad can therefore fail to open, because the walk runs past the end or never finds the "data" chunk. The same file can give markers and not open, or open and give no markers.

The fix is to try both walks and not to guess which one is right from the file. For markers, the reader walks without pad bytes first, because that is how it behaves now, and only when that walk finds no "cue " chunk does it walk again with RIFF's pad byte. I also update the layout comment so it says this. For the loader, readWavLayout keeps its padded walk, now in a helper readChunks that takes a padded flag. Only when that walk fails in the ways a misaligned walk fails does it retry unpadded and take that layout if it succeeds. Those ways are a chunk running past the end, no format chunk, or no data chunk, and I compare the returned reason pointers against named constants. Other refusals, such as a rejected format, are returned unchanged. Retrying on every error would hide real format problems behind a second, misaligned walk.

A test needs real padded files, not only ones I assemble by hand. So I have sox synthesize 1001 8-bit samples at 8000 Hz. I check that it wrote a plain 44-byte header with "fmt " at 12 and "data" at 36, that the data size is 1001, and that one pad byte follows. Then I splice my cue chunk and label list after it. The hand-built cases are a "junk" chunk of "abc" with and without its pad byte, and an INFO list whose last record, a five-byte INAM, is unpadded inside the list so that the list's pad byte follows the list instead. For each case, the file without the odd chunk must first give markers at 50 and 100 ms labelled 10 and 20. The odd file must then give the same markers, both through markersOf and through a sound opened with the kit, so the loader's walk is covered as well.

libsndfile acts as an independent peer, but only on files it reads. It follows RIFF padding, so the unpadded junk case is marked as not read by the peer and skipped there. To avoid duplicating the comparison loop, I pull it out of the existing PointsAndLabelsAgreeWithLibsndfile test into labelsAgreeingWithLibsndfile. It takes the sample rate, which was fixed at 22050 and is now 8000 for the new files. It returns how many labels it compared, and the new test expects every expected label to be compared.

In moving the loop I change ASSERT_EQ and ASSERT_NE to EXPECT_EQ and ADD_FAILURE with continue. A fatal assertion inside a helper that returns a value would not compile as intended, and carrying on lets one run report every stray point. The old test keeps its bound of at least 21 labels.

Edge cases to keep in mind: a file valid under both walks takes the padded result in the loader and the unpadded result for cues. If the two walks disagree, the loader and the marker reader could in principle read different structure. The cases here do not hit that, and the loader's fallback only applies after a padded failure.